Every change to a source's bin (collecting or uncollecting an item) immediately rewrites the saved scan's description and queues a store write behind the source's saves. Filling the bin quickly therefore produces a burst of writes, one per change, most of them stale by the time they run. The description should be written once for a burst, with the bin as it ended. A change made just before quitting must still reach disk. A saved scan that is reopened must read back the bin as last changed.

Right now the report's onCollectionChanged callback does the whole job inline. It copies the source's savedInfo, sets collectedPaths, takes totalBytes from the tree's root, calls setSavedInfo, and chains an updateInfo through chainSave. Each collect or uncollect therefore queues its own write. The early return when the updater's persistNow handles it stays as it is. I'll replace the inline work with a record that the source's bin changed, plus one scheduled write. I'll keep a set of source ids and a ScheduledTask on the model's scheduler.

The delay counts from the first change, not the last. I only schedule when nothing is pending, so a bin filled without pause is still described after one delay instead of being put off indefinitely. The public describeChangedBins cancels the pending task and drains the set. For each id it rechecks that the source, savedInfo and report still exist and that remembersScans still holds, because any of these can change during the delay. It reads collectedPaths from the report at that moment rather than from the callback's argument, and it still writes behind chainSave so an older running save can't overwrite it. The scheduled lambda holds a QPointer so a destroyed model is skipped.

Two paths must flush early. saveBeforeQuit has to call describeChangedBins after persistNow and before it gathers pending save tasks, or the last change is lost. loadSavedScan has to flush when that source is waiting, so the tree it reads comes with the current description. Existing tests that check the description need to advance the scheduler by the delay. A new test should check that four quick changes leave savedInfo untouched with no save task queued, that a single advance writes the final paths to the store, and that a change just before quitting is saved by the quit.